Some grids have no fixed row-number column, yet the grid view always treats grid column 0 as a row header. On such grids the first real data column disappears into the vertical header, the header widths are wrong, and cell colouring is applied one column off. Grids without a fixed column need to show every column as data, with no row-number header, and cell styles applied to the correct columns.

Right now GridView assumes exactly one fixed column. FormUebernehmen always sizes the vertical header from ColWidth(0) and maps grid column c to header section c - 1 starting at 1. The delegate asks the painter callback (Maler) for column index.column() + 1. GesamtBreite adds ColWidth(0) separately and then sums columns from 1. Once StringGrid can report zero fixed columns and the model shifts by its own fixed-column count, all of these offsets go wrong. Rather than repeat the offset arithmetic in the view, I let the model translate: GridSpalte turns a model column into a grid column, so the delegate passes the real grid column to the painter. In FormUebernehmen I read FixedCols() into a local, hide the vertical header when it is 0, set its width from ColWidth(0) only when there is a fixed column, and map section c - fest for c from fest upward.

GesamtBreite gets simpler. Summing every ColWidth from 0 covers both cases, because column 0 is either the header or the first data column. The row index stays index.row() + 1, since FixedRows is still 1. Tests should cover a grid with SetFixedCols(0): the column count equals ColCount, column 0 data appears at model column 0, the vertical header is hidden, the Maler receives grid column numbers, and the total width matches the sum of all columns. Switching back to 1 should bring the vertical header back. Whether the view calls FormUebernehmen again after the shape change the model reports probably still needs a look.